The benchmark budget report has no budget for how the vessel run scales. BM_RunVessels already runs at 1 000, 10 000 and 100 000 vessels, but nothing checks whether the cost per vessel stays roughly flat as the count grows. A regression that makes the run superlinear would pass silently. The report should show the per-vessel cost at each size and fail when the cost per vessel at 100 000 grows past a set factor of that at 1 000. It should also fail when those runs are missing.

BudgetReport::Finalize currently looks up the timed medians it needs with TimedMedian, including the bare force loop and the stable warp search. It prints each budget line through PrintBudget, which gets a ratio from real time and the same ratio from CPU time, plus a limit constant from the top of the file. Each absent median goes to PrintMissing and forces pass to false. The BM_RunVessels medians at /1000, /10000 and /100000 (with real_time) are never looked up, so a change that makes the run grow faster than linearly in the vessel count goes unreported.

I'll add a limit constant next to the others, kPerVesselGrowth at 1.5. I'll fetch the three medians and compute per-vessel time by dividing nanoseconds, or cpu_nanoseconds, by the vessel count. The budget compares per-vessel time at 100 000 against 1 000, in both real and CPU time, with "x" as the unit, the same way the drop-versus-bare-loop budget works. Comparing the two ends gives the widest spread, so it best exposes growth. I'll use a small lambda so the real and CPU forms share one expression.

The 10 000 point only goes on an informational line listing all three per-vessel durations. If it is absent, that line says "not measured" and the verdict stays unchanged. If either end point is missing, the line is reported through PrintMissing and the run fails, matching the other budgets. Duration(...).c_str() is only used inside the printf call, so the temporaries live long enough. A test should pin down three things: a ratio over 1.5 fails, a missing /1000 or /100000 median fails, and a missing /10000 still prints without failing.